The ahead-of-time transform keeps faulting in fresh memory while it runs. Its mono history tape starts at one history's length and grows as audio is fed, so it is moved and faulted in again as it expands. Every flush also allocates a brand-new copy of the window samples it hands to the store for the displays to compare. With long histories this means many page faults and TLB misses during rendering. Memory for the tape and the window copies should be set up once, preferably in large pages where the system offers them, and reused after that.

Right now `tape_` is a plain `std::vector<double>` that the constructor fills with `historyLength()` zeros. It grows as frames come in, so every reallocation moves it and touches new pages. In `flush`, after `batch_.transform`, I build a new `std::shared_ptr<const std::vector<double>>` from `tape_.begin() + first` to `tape_.begin() + ends.back()` and give it to every `Planned` in the store. Each flush therefore allocates and faults in a window-sized block. The old one is freed only once every plan that holds it is gone.

For the tape, I will switch its type to `LargeVector<double>`, the large-page container that the pixel pool also moves to. In the constructor I reserve the most the tape can hold: two histories, 4096 for a block, and `batchSize_` times the spacing, with the spacing clamped to at least 1 just as for `batchSize_`. Only after that do I assign the history's zeros. That bound is meant to match how the audio path trims the tape. I still need to check that the trimming really never lets it grow past two histories plus a block plus a batch's spread. If it does, the vector reallocates again, which is only slower, not wrong.

For the window copies, I keep a list `windowCopies_` of the copies this object has made and reuse one that nobody else holds. This works because only this object hands them out, and only to the store, which drops them under `store().mutex`. So a `use_count()` of 1, read under that mutex, means the copy is free and cannot be picked up again. I scan the list under the lock, make a new copy if none is free, and then `assign` the samples outside the lock. A custom deleter that returns buffers to a spare list, like `PixelPool` does, would also work. But the copies are few, and the scan is simpler. One consequence is that the list never shrinks while the object lives. A reused copy may still need to grow if a later window is longer.

Tests should check several things. A copy still referenced by a plan is never overwritten. A copy is reused once the store has let go of it. The stored samples equal the tape range for each flush. And `tape_.data()` stays the same across a long run of fed audio.